Opening a record folder freezes the main window until the whole folder has been scanned. On a large or slow folder the window goes blank or stale, stops repainting and looks hung. While the folder is listed, the window should keep painting. Clicks and keys should wait until the scan is done, and no refresh or other command may run in between. After a big scan, the memory it freed should be handed back to the system so the viewer does not stay bloated.

Right now `frmMain::scanFolder` calls `::qel::scanFolder(folder, group)` directly on the GUI thread. Nothing gets painted until it returns. I want the listing to run on a short-lived `QThread`. The GUI thread then pumps events with `ExcludeUserInputEvents | WaitForMoreEvents` until an atomic `done` flag is set. This keeps painting going and holds user input back. I considered a plain `processEvents` loop that polls, but it would spin. With `WaitForMoreEvents`, something has to wake the loop at the end, so I connect the thread's `finished` signal to an empty slot on `this`. That queues an event across threads. I then `wait()` and delete the thread.

Letting events run opens the door to reentrancy. A refresh timer or a folder-watch change could fire in the middle and rebuild the tree under the scan. Holding a `CommandScope` for the whole call uses the existing guard for exactly this. The scan now also reads files off the GUI thread. I probably want `ReadingFile` to stop going through a `QFile` object and to hold a raw platform handle instead, with `openRegularFile`, `readFile` and `closeFile` in the Windows and POSIX platform code. `ReadingFile` gets a destructor, and copying is deleted so a handle is never closed twice. After the scan, `platform::releaseFreedMemory` calls `malloc_trim` on glibc. I also make `FolderWatch` a named child QObject ("folderWatch") rather than a `unique_ptr`, so that it can be found by name and the header needs only a forward declaration.

Tests should check three things. The scan result is unchanged. A paint happens while a slow scan runs, and a queued click is delivered only afterward. No refresh starts during the scan. The watcher should also be findable as "folderWatch".